A project saved by an earlier version does not record, for each page and picture, whether a public page named it. When such a project is opened and the crawl goes on, every stored link counts as one the user typed, so the local-address refusal for links named by public pages does not apply to them. Older projects should be judged by what can be known: only the start address came from the user. Also, keeping a finished picture still syncs it to disk on the window thread, which can stall the window.

Today the download job in StepImages runs on the worker. It streams the picture into its file, closes it, reads its size and runs the picture check when the filters pass. The keeping, which is the sync to disk and the rename to the final name, happens later on the window thread when TImgTag::FinishDownload calls File.Commit(). I want the worker to call Commit itself, right after a passing Check, and only in that case. FinishDownload keeps its Commit call, which then only gives back the worker's answer. Its write-failure reporting should stay as it is. I need to check that a second Commit on a file already committed really returns the earlier result rather than doing the work again.

For old projects, the RPage and TImgTag records already write FromPublicAnswer, followed by padding. An earlier version wrote zeros there, so I mark the byte after the flag as saying the flag is stored. Reading it gives false for old files, which keeps the file format unchanged without adding a version number. The record code can only set that marker. Judging what the missing flag should be needs the project's StartingUrl, so it belongs in ReadProject, after both lists are loaded. A link counts as user-given only if it matches the trimmed start address or its form after Brix::ResolveLink. cInternet.h, which is already included, covers this, so this is not why the new include is needed. Every other link was found by the crawl, so it is marked as named by a public answer, and the marker is then set so the judgement is made once.

A test should write a project in the old layout, with zero bytes in those spots, load it, and check that the start address comes out as not named by a public answer. It should also check that every other page and picture comes out as named by one. Alongside that, a crawl test should confirm that a refused picture still logs its reason and that a good one is kept under its final name.